The stored procedures that record money events, such as unvalidating a sale or reprinting a ticket, currently take the acting user and the station as parameters that the client fills in itself. The record should say who acted and from where without the caller supplying it, so every caller and every procedure signature lines up on the same reduced set of parameters.

Right now SalesListSql::unvalidation passes P_CLE_USER and P_ID_POSTE to TALVO_DEVALIDER next to the sale key, ticket number and amounts. ticketShown does the same for TALVO_REIMPRIMER. The client builds those values from the Session, the user key through a userKeyOf helper and the station from session.stationIdentifier. The same pattern runs through validation, cash movements and till closing. Who acted should probably be settled by the server from the connection, not trusted from the client. So I am dropping those two parameters from the procedure calls and reducing the statements to the business arguments only: P_CLE_AUTO_VENT, P_NUM_GLOBAL, P_REMIS and P_VERSMENT for unvalidation, and P_NUM_GLOBAL alone for the reprint.

The bindings in unvalidateSale and recordTicketShown must drop the same names. Otherwise the statement and its parameter map disagree. The procedure definitions in the database objects also need a look so their signatures match. A test should act as a given user on a station, without passing either as a parameter. It should then check that unvalidating a sale still works, and that the -2 result of a missing numbering row still raises NumberingRowMissing.